The test programs each carry their own copy of the same small pass/fail counting harness: counters, a record function, a CHECK macro and the closing tally. I want one shared definition so failure output and exit codes stay consistent and a new test doesn't paste it again.

Right now this codec test defines g_passed, g_failed, a record function that prints "FAIL line %d: %s [%s]" for at most the first 25 failures, and a CHECK macro that stringifies the condition. main then prints "%ld passed, %ld failed" and returns 0 or 1 depending on g_failed. The number-forms test has a near-identical copy. Apart from the braces around the print, the only difference is a comment on why output is capped, since its sweeps can fail millions of times. Keeping two copies invites drift, so I'll move them into a shared check header that both tests include.

Each test then drops its local block and ends with return summary(), so the tally and exit-code logic live in one place. The header still needs a look to confirm it keeps the 25-failure cap, the same message format, and the nonzero exit on any failure, because CI reads that exit status. Since the counters become shared, I want to define them so that two translation units can include the header without link conflicts. Inline variables are one way to do that. CHECK calls in the body stay unchanged.